The data maker's generated pictures are too plain for some of what the game needs. Cursor pictures have no dark rim, so a light pointer disappears on a light background. There is no way to put a small piece, such as a sign, on top of a background picture, turned to an angle. A label is always centred vertically, so it cannot sit near the top of a button or panel. I want a spec to be able to ask for a rim colour, any number of overlaid turned pieces, and a label row. The same text must still always give the same pixels.

A PictureSpec today holds a shape, a size, one or two colours, a cel count, a look and a label, and the header comment describes only those. The comment's shape list also stops at tray. The parser's shape table already names button, pointer and more, so the description lags behind what the reader accepts. I'll document the plaque-like button and the cursor shapes at the same time. That includes the pointer's tip resting on the middle pixel, where the game holds the mouse.

Three things are missing. The first is a rim: an outline colour, stored as 0xAARRGGBB with 0 meaning none, drawn two pixels wide inside the shape's edge so the picture's alpha still follows the shape. The second is layers. A layer is a full nested spec plus a centre (X, Y) in cel coordinates and a clockwise turn in degrees. That makes PictureLayer and PictureSpec refer to each other, so I forward-declare PictureLayer and keep a std::vector of it inside PictureSpec, which is fine for an incomplete element type in a member declaration. The third is a label row, mLabelY, where -1 keeps the current middle. I'd rather give a layer its own PictureSpec than a reduced shape-and-colour record, because then the parser can read the layer's "SHAPE WxH COLOUR" by calling ParsePictureSpec on it. A layer can then use any shape and carry its own outline as a seventh slash field. Layers are laid plain, without the noise and shading, and the comment should say so.

Word order matters for parsing. The outline comes after the cels, then any layers, then labely, and whatever remains is the label. A layer whose shape word is itself "layer" must be refused so a piece cannot nest. The X, Y and turn must each parse fully as numbers, non-empty, and within kMaxSide in size. A layer needs exactly six or seven fields. The labely row must be a whole number from 0 up to one less than the height. Every failure names the spec in the error, and a bad layer names the bad word too.

Tests should pin these down. A triangle with an outline keeps its fill in the middle and shows the rim colour along its base and a side, and stays clear at a corner. A rimmed rect shows the rim at its left edge and the fill at its centre. An outline given as a word like "black" is rejected. A labely equal to the height fails, while labely:8 is kept and the label after it is still read. A 20x4 bar turned 90 degrees about the centre becomes upright, so it covers (20, 12) but not (12, 20). A layer missing its turn field is rejected.